Opening a large UTF-8 file makes the text reader read the whole file twice: once to learn its encoding and length, and again to decode it. Since UTF-8 is the common case, this doubles the I/O for most opens. UTF-8 files should be decoded in a single pass whenever the caller can accept a length hint. Files that change during the read must still be handled correctly, and the reader must never use a memory map, because truncating a mapped file kills the process.

Right now `read` makes two full passes over every file, whatever its encoding. The first pass detects the format and measures the UTF-8 length so the `LengthHint` can be sent once, before any piece. The second pass decodes. For UTF-8 the second pass checks the bytes and hands them through from the read buffer as they are, so the first scan is mostly wasted. My plan is to decode UTF-8 in one pass when a hint is supplied, and send the hint before the first piece. The catch is a file that looks like UTF-8 at first and turns out not to be. In that case the text has to start over under another encoding. Instead of scanning everything up front, I will reuse the hint as the signal to start over: the receiver gets it again and drops what it has. The header must document that contract. `textLost` also needs rewording, because it now covers any failure after decoding has begun, not only failures after a hint.

Other encodings keep the two-pass approach. I am also speeding up UTF-16 checking, with an ASCII fast path and Qt's converter. Tests that asserted the hint arrives only while the receiver is empty must now clear on every hint. The truncate and extend test must accept a successful read if the result equals the file as it is at the end. It must still reject changed-file reads that come back with pieces never in the file, and it must confirm the reader is never killed by SIGBUS.